Downloading a logger from the command line always reads every memory page over the serial link. For a logger that was read before, this means fetching thousands of pages that have not changed, which is slow at serial speeds. I want the download command to be able to read only what is new since the last download of that logger. The output file must still be identical to a full download's. If the logger's memory has changed since, it should read everything and say so. Users who do not want a copy of the pages left on the computer need a way to opt out.

Today runDownload parses its options into preferences. `--used-only` becomes the Check_usemem check, and the run is then driven through the device context. Afterwards the command prints the datapoint count, a Movebank left-out note when that format applies, and any errors. Every page is requested from the logger each time. The page loop in the read-data run is getting a store of earlier pages, a check that page 0 and the last stored page, read again, agree with the store, and new result fields. The command line needs to reach that machinery and report what it did.

I'll expose two options. `--new-only` sets the new Check_Newonly preference rather than a private context flag. That way the GUI and the command share one switch, and the value persists through setup.cfg like the other checks. `--no-store` maps to `device.ctx.readDataStore`. Keeping pages is the default, because new-only only works if an earlier run left pages behind. The setting goes straight on the context and not into preferences, since it is per run. I assign it unconditionally, so a set flag turns storing off and a missing flag leaves it on.

After the download, the user should learn where the pages came from. If `r.memoryChanged` is set, the store no longer matched the logger and every page was read, so I print a line saying so. Otherwise, when `r.pagesFromStore` is above zero, I print `pagesSourceText`. That is the same wording the read-data window shows, for example "12 of 2101 pages read from the logger, 2089 from this computer". A normal full download with nothing taken from the store prints nothing extra, so the existing output stays unchanged. The help text also gains a paragraph. It explains that every download keeps its pages under archive/<serial>/ in the application folder, and that a new-only run asks the logger for page 0, the last page kept, and the pages after it.

Tests should pin down several things. A second `--new-only` download must produce a byte-identical file and report pages taken from the store. A changed memory must give the memory-changed line. `--no-store` must leave no archive behind. Without `--new-only`, the output lines must stay as they are now.